When another program holds the database, saving in a record editor should not sit frozen for the driver's full wait and then fail with a bare error. Instead the save should give up sooner and tell the user the database is busy, keeping the editor open with what they typed.

Today the only SQLite helper here is sqliteHandle, which digs the raw handle out of a QSqlDatabase, plus the statement wrapper. A save therefore runs with whatever busy timeout the Qt driver set, which the header describes as five seconds. When it fails, nothing can tell a lock conflict apart from any other database error. I want a scoped guard that lowers the busy timeout for the length of a save and restores usualMs afterwards. I also want a predicate that says whether a failure was SQLITE_BUSY or SQLITE_LOCKED. That predicate masks the extended code with 0xff. It must be read right after the failure, before another statement overwrites the connection's last error.

Edge cases matter here. The connection may be closed or reopened while the guard lives, so the destructor only resets the timeout when sqliteHandle still returns the same handle. When the connection is gone, the predicate falls back to matching SQLite's own message texts. The editor side then catches a lock failure and reports it instead of closing. A test should have a second connection hold the lock during a save. It should check that the editor stays open with the values kept, and that the usual wait comes back afterwards.